The hide-and-guess game dialogs have tests for their behaviour, but nothing checks that the program actually builds that dialog for each game it belongs to. Games 1, 9 and 6 should each get a hide-guess client carrying the right class name, so a wrong mapping fails a test rather than showing up at run time.

The HideGuess tests build CHideGuessClient themselves and check its error texts, such as "ERROR <name>::OnMasterSelected 消息发错了！", and its point display. None of them goes through the factory the running program uses, so a game type mapped to the wrong dialog class, or given the wrong class name, would pass every test. I want one test per dialog family that starts from the game type. It looks the game up with net::FindGame, builds it with MakeGameDialog from GameDialogs.h, checks with dynamic_cast that the result is a CHideGuessClient, and compares ClassName() exactly.

The types are 1 for CPureClientTJSM, 9 for CPureClientHUARONG and 6 for CPureClientQINGYUAN. I use SCOPED_TRACE with the class name so a failure says which game broke. ASSERT_NE on the cast ends the whole test before ClassName() compares a wrong object. The test dereferences the result of FindGame directly, so it assumes all three types are registered; that is worth confirming. I am adding the same kind of test to the Find tests, for games 10, 7 and 2.